The test for removable volumes that come and go checks that each departing volume carries the same properties it arrived with, but it does so in a roundabout way. The test should state that check directly and plainly, like the rest of the trimmed-down suite.

Right now, for each of the two "go" reports, the test searches the whole report list with std::find_if for a "come" report with the same path. It asserts that one exists, then compares the two volumes. That search is more than the test needs. The test already pins the order: report kinds 2 and 3 together read "gogo", and Kinds()[1] is "come /media/card". So reports[0] and reports[1] are the two arrivals, in a known order. I can pick the expected arrival straight from the path: if the gone volume's path is odd, it is reports[0], otherwise reports[1].

This drops the lambda, the iterator and the ASSERT_NE guard. Nothing is weakened by that. A gone volume whose path matches neither arrival still fails the comparison against reports[1]. I need to confirm that odd is the path of the volume reported first, probably defined earlier in the test. The closing check that reports[1] has protocol "Secure Digital" stays as it is.